The main frame test still assumes the archive (Dat) browser is not registered, so no view action is offered for it. Now that the archive browser exists and is reachable, the test should expect its action. The error path for a view that cannot be created still needs coverage, so a failing view creation leaves the frame unchanged.

Today the main frame test asserts that `ViewAction(CMainFrame::kDatMode)` is null, on the grounds that only existing views are offered. It then relies on that missing view to drive the failure case in the switching test: `SwitchView(kDatMode)` returns false, the "Error creating new view !" error is recorded, and the mode stays `kShpMode`. With the archive browser now registered, probably by the frame's own setup, since the Dat view tests switch to it and drop archives onto the frame, both assumptions break. The action exists, and switching to it would succeed.

I flip the first expectation to non-null. For the failure path I do not want to lose coverage or rely on some other unregistered mode that might get a view later. So I re-register `kDatMode` with the label "&Dat Tool" and a factory that returns an empty `std::unique_ptr<CFrameView>`. That makes the error deterministic. The existing assertions then still pin down the false return, the single error message, and the unchanged `kShpMode`. Whether `RegisterView` replaces an existing registration cleanly is something I should check.